An out-of-memory failure during merge() can escape to the caller as an exception. This happens most plausibly when an area is merged into itself and has to copy its own pixels first. The other drawing entry points are being made to absorb such failures, and merge() should do the same: it must never throw. When memory runs out, it should simply not draw, and the destination should be left as it was. Callers of this drawing interface have no reason to expect exceptions, and an escaping one can bring the host program down.

Today merge() runs straight through. It resolves the source, moves the anchor by the keypad alignment code (1 to 9), and clips the source rectangle against this area. If the source is this same area, it copies pixels_ into a local vector. It then walks the clipped rows and columns, multiplies opacity when transparency is above 0, skips values whose top 16 bits read as 0xFFFE or higher, and calls plot() for the rest. Nothing catches exceptions along the way. The vector copy for a self-merge can throw std::bad_alloc, and plot() may allocate too, though that still needs a look. Either way, the exception leaves merge() and crosses the DrawArea interface.

The same problem is being handled in the sibling functions. polygon(), surface(), setColorTable() and setSize() each wrap their bodies in a completes() helper. The colour factories and DrawArea::create() use guarded() with a fallback value. create() falls back to nullptr, and a failed special colour comes back as Transparent. merge() returns void, so completes() is the natural fit here: the whole body goes inside a lambda. The early returns for a null source, transparency above 254 and an empty clip now return from the lambda, which has the same effect as before. The anchor arithmetic, clipping, opacity formula and special-value skip stay exactly as they are.

I considered two local alternatives. One is a try/catch written straight into merge(). It works, but it repeats what the shared helper already does, and future changes would have to keep every copy in step. The other is to avoid allocating at all on a self-merge, by picking the iteration direction so overlapping reads come before the writes, the way memmove does. That is more delicate than it looks. plot() composites against the destination, the clip can shift the copy in both axes, and with transparency the source values are changed before they are written. A full copy stays correct in every case. Keeping the copy and letting the wrapper absorb its failure is the smaller and clearer change.

For the edge cases, the self-merge copy happens before any pixel is written. If it fails, the area is untouched, which gives the all-or-nothing outcome I want. A failure inside the plot loop would be different: rows already drawn would stay drawn. So I need to check whether plot() can allocate for ordinary colours. I suspect it does not for plain 32-bit values, since table and special values are skipped before plot() is called. Sources smaller or larger than the target, negative offsets, and alignment codes outside 1 to 9 (which mean top-left) follow the same paths as before.

tile() sits right below merge() and also takes a source area, so it probably needs the same treatment. I should also check that completes() is declared where this file can see it, through the existing draw_area_impl.h include.

A test should force the self-merge copy to fail, for example with a replaceable operator new that throws on demand. It should then assert that merge() returns normally and that every pixel of the area is unchanged. Alongside that, ordinary merges should give the same results as today: each alignment code, partial clipping on all four sides, transparency at 0, in the middle of the range, and at 255 (a no-op), plus a source whose pixels hold values at or above the 0xFFFE high-word mark, which must still be skipped.